When the JPEG join search decodes a picture's entropy-coded data, it treats any long run of zero bytes as the end of the data, on the idea that it is an empty area of the card. But a flat area coded with tables whose shortest codes are all zeros produces exactly such runs inside a real picture. Those pictures are then cut short or fail to join. The decoder should be able to read on through such a run once the search has decided the run belongs to the picture.

Today `Fill` counts zero bytes in `state_.zeroRun`. Once the count reaches `kLongestZeroRun`, it sets `atMarker` and returns. Nothing records why it stopped, so a caller cannot tell a zero run from a real marker. `Restore` only copies the state back in. The join search needs to tell the two cases apart. After a break that no continuation explains, a jump is taken as the picture's own, and so is a zero run, which should then be read through. Anything else goes back to an earlier joint or ends the search.

I plan to keep the stop as the default and let the caller override it for one specific run. `Fill` remembers the position where a run hit the limit in `zeroStopAt_` and raises `stoppedAtZeros_`. `StoppedAtZeros()` exposes that flag, and `Restore` clears it. `ResumeThroughZeros(state)` copies the stop position into `zeroRunToPass_` and restores the state from before the failed MCU. When `Fill` reaches the limit again at that same position, it lets the run through. It bumps `state_.zeroRun` past the limit, so the rest of the run is not checked again, because the stop now fires only on equality. Keying the exception to a position is stricter than switching the check off: a later, different run still ends the data.

One edge case is a saved state whose read-ahead had already reached the run and stopped there. That state carries `atMarker` at exactly the pass position, so it has to be cleared or the decode would halt at once. A test should cover several things. A picture with an internal zero run decodes through it after resuming. A second run elsewhere still stops the decode. A plain `Restore` leaves the old stop flag false. The header comment also needs to describe this.